Invalid-name warnings, such as renaming a queue row to a name without the ".mp3" suffix, should stand over the window the user was working in and show the desktop theme's warning icon. Today the tests only check the text, caption and buttons, so a misplaced box goes unnoticed.

Right now ExpectWarning intercepts a plain wxMessageDialog. It checks the message, the program-name caption, the exclamation style and the absence of Yes/No/Cancel. It never looks at the box's parent or the icon actually drawn. The warnings are moving to our own CWarningBox, so the hook has to catch that type instead. It also needs an optional window to stand over, and when one is given it should compare the box's parent with wxGetTopLevelParent of that window. Comparing against the top-level parent lets a caller pass a control or an inner window rather than having to find the frame. With no window given, the parent check is skipped, so the existing call sites keep working unchanged.

In the queue rename test I pin the placement on the missing-suffix case by passing dlg. That is probably the window hosting the queue in this test, so the warning must sit over it. The other rename cases still check everything but the placement. The editor tests get the same check for OnFromFileName and OnSave, using Wnd(). The icon check counts the static bitmaps in the box that match the size of the theme's wxART_WARNING bitmap and expects exactly one.